Drawing a line whose end point lies far outside the image is very slow in the image device, and with extreme coordinates it goes wrong. A clipped, styled or non-copy pen line with an end point near the int limits can hang for a long time, because every step is walked even when only a few land in the clip. The coordinate difference itself can also overflow. Such lines should cost about as much as the visible part of the clip. They must draw the same pixels and leave the dash pattern where a full walk would.

Today WalkLine takes the absolute coordinate differences as int through std::abs(x1 - x0). If the end points are far apart, for example one near INT_MIN and one near INT_MAX, that subtraction overflows before anything is drawn. After that the function splits in two. The plain path, a solid or inside-frame pen in pmCopy mode, writes straight into the bits. It is probably only taken when the whole line is known to sit inside the clip. Every other case walks the full Bresenham sequence and calls StyledPixel once per step, even when almost every step falls outside ClipRect. A line from just inside the image to a point billions of pixels away therefore runs billions of iterations to light perhaps a few hundred pixels.

The first fix is to widen dx, dy, the error terms and the loop counters to long long, so the differences and the doubled error stay representable. On its own that does nothing for the running time. For that, the general path must skip the steps that cannot land in the clip. I restrict the walk along the major axis. With xMajor chosen as dx >= dy, step i has major coordinate major0 + stepMajor * i. The steps whose major coordinate lies in [clipLo, clipHi] form one contiguous range, from first to last. Right and Bottom are exclusive, so clipHi is one less. I clamp that range to [0, major - 1], because the walk still stops short of the end point.

To start partway through, I need the minor offset k and the error e at step first. I get them from the closed form rather than replaying the earlier steps. The Bresenham recurrence starts at e = 2*minor - major. Each step adds 2*minor and, on a minor step, subtracts 2*major. From that, the minor offset before step i is floor((2*minor*i + major - 1) / (2*major)), and the error follows as 2*minor - major + 2*minor*i - 2*major*k. At i = 0 this gives k = 0 and the usual starting error, so an unclipped walk is unchanged. I considered clipping the line geometrically to the rectangle first, but rounding at the entry point can shift pixels compared with the full walk. Working in the integer step index keeps the output pixel for pixel the same.

The dash style needs the same care. StyledPixel probably advanced the pattern phase on every step, including clipped ones, so a polyline's dashes stay continuous across segments. I therefore start the phase at (startPhase + first) mod Period and step it through the visible range. Before the early return for an empty range I store (startPhase + major) mod Period, so a segment that is fully clipped still advances the phase by its whole length. Drawing then goes through PlotPixel with the pen mode, swapping a and b when y is the major axis. I need to confirm that PatternOf, StylePhase, SetStylePhase and PlotPixel behave as StyledPixel did, including the minor-axis clip check, because I only restrict the major axis.

Edge cases: a zero-length line returns with no pixel drawn, which matches the old zero-iteration loop. Lines running in the negative direction swap which clip bound gives first and last. A range where first > last returns only after the phase is updated. The casts back to int for a and b are in range, because a lies inside the clip and b lies between the two end points.

A test should compare, for lines that end within a modest box, the pixels and the final style phase against a brute-force walk over the full line. It should cover all eight octants, steep and shallow slopes, dashed styles and a non-copy mode. It should also draw lines to points near the int limits and check that they finish quickly and light the expected clipped pixels.